The process-wide logger can crash or write into a closed file when one thread switches or disables the file sink while other threads are logging. A writer picks up the current file, and meanwhile a reconfiguring thread closes it, so the later write lands on a freed stream. This is exactly the race that sanitizers flag. Logging must stay usable from many threads while the file sink is switched between files or turned off. Lines must never be torn, and once switching stops, every logged line must reach the file.

Right now `emit` loads `g_file` with acquire, decides `to_file`, formats the line, and later calls fwrite and fflush on that same pointer. Meanwhile `tq_log_enable` stores nullptr into `g_file` and immediately fcloses the old stream. Nothing stops a writer that already holds the old pointer from using it after the fclose. The atomic only makes the pointer read consistent; it does nothing for the lifetime of the stream. `g_file_name` is a plain pointer that concurrent enable callers touch too.

My fix is a small mutex, `g_sink_lock`, held only around the write and around clearing `g_file`. Under that lock the writer reloads `g_file` and writes only if it is still non-null. The early `to_file` check stays lock-free, so callers that log below the file threshold, or with no file open, pay nothing. Because fclose happens after the pointer is cleared under the lock, no writer can still be holding that stream.

I keep the open and close themselves outside `g_sink_lock`, so writers never wait on a file-system call. Concurrent enable/disable callers still need ordering among themselves, though, for `g_file_name` and the check-then-swap of the file. For that I add a separate `g_cfg_lock` that serialises configuration. I considered one lock for everything, but then every writer would stall behind fopen. Formatting and console output stay outside both locks. The header comment, which currently says writers take no lock, needs rewriting. `tq_log_disable` probably needs to take `g_cfg_lock` as well, which I should check.

The test should have several threads logging nonstop while the main thread switches between `file_a_` and `file_b_` and sometimes disables the sink, hundreds of times. Under ASan/TSan any write after close then shows up. After that, with the sink reset and re-enabled on `file_a_`, each writer logs a fixed batch of "last" lines. Every line in both files must match the full prefix-plus-message pattern, which proves no line is torn. The count of "last" lines must equal writers times the batch size, which proves nothing is lost once switching stops. During the switching phase lines may legitimately be dropped, so I assert only that some were logged.